On the business bank reconciliation screen, leaving by Escape, Alt+Left or the back arrow silently throws away an imported statement, the comparison, confirmed matches and report figures. The screen should ask for confirmation before leaving while it holds work that no report has saved yet. Once a report written since the last change has recorded the work, leaving should not ask.

Today compose() builds everything straight onto the screen: a QVBoxLayout on `this` holding the AppBar and the reconciliation body. Nothing sits between the navigation keys or the back arrow and the screen's state, so going back just drops it. The project already has a PreviousPageGuard in core/ui that wraps content and asks a predicate before going back. So I'll put the existing layout into an inner content widget, reparent m_bar and m_body to it, and wrap that in the guard inside a zero-margin outer layout. That is simpler than adding key and back-arrow handling in this screen myself. The predicate captures the state through a QPointer so a destroyed state reads as "nothing unsaved". I'll also set a specific message naming what will be discarded.

Whether work is "unsaved" belongs in the state, as hasUnsavedWork(). It combines whether any work exists with a revision counter. The counter goes up on every invalidate, every calculate and every export start. An export records its revision only if nothing changed while it ran. Then a match undone after a report asks again. Tests should cover no work (no prompt), a statement left via Escape after closing the month list, via Alt+Left and via the back arrow, a confirmed match, a report just written (no prompt), and a change after the report (prompt).